A save name goes straight into the save file names: a name and a user number become "save\%04d%s.main" and its companions. Nothing checks what the name holds. A save name stored in a ".main" or ".head" file, or passed in by a caller, can contain "..", a path separator, a drive colon or control bytes. Any later read or write through that name can then reach files outside the save folder. The same holds for the name in a replay record. Such names should be refused wherever they are read, passed in or written through. Shift-JIS names like "ソ", whose second byte equals the separator byte, must still be accepted.

Today the save name takes no part in any check. ParseSaveBody counts the body as whole if the stream did not fail to load. ParseSaveHead counts the head as whole by the same rule, so whatever name the file stores is taken into game.saveName. ReadSaveHead copies its saveName argument into the game before it builds a path. WriteSaveGame and WriteSaveHead build their paths from whatever game.saveName holds. MakeSavePath only formats the user number and the name, so a name like "\..\..\..\escaped" carries the path out of the save folder. The replay code has the same gap: ParseHeader accepts any record name, and WriteReplay builds its file base from game.runRecord.name.

I want one predicate that says whether a name is a single path component. I'll declare it in the header so the replay code can use it too. It refuses any "..", the single bytes '\\', '/' and ':', bytes below 0x20, and 0x7F. I can't just search the string for a backslash, because these are Shift-JIS strings. The trail byte of a double-byte character can be 0x5C, as in "ソ", and that is not a separator. So I walk the name byte by byte. On a lead byte (ZTL::IsSjisLeadByte, which probably needs the sjis header included) I skip the next byte. If the name ends or hits NUL right after a lead byte, I refuse it as a cut-short character. The empty name stays allowed, since "save\0003.main" for a nameless user is normal.

Where the check goes matters. In both parse functions it joins the "whole" condition. A bad stored name then behaves like corrupt content: kSaveBadCheck, and the existing rollback restores what the state held before. ReadSaveHead checks its argument before assigning anything and returns kSaveUnreadable, so the game keeps its old user number and name. WriteSaveGame refuses with the usual error box and returns 1. WriteSaveHead was documented as always returning 0; it now returns 1 without writing, and the header comments need updating to match. In the replay code, ParseHeader rejects a record with a bad name, and WriteReplay returns kReplayNotWritten.

Tests should fix the predicate on examples. Accepted: "", "abc", "霧谷", "ソ" and "a.b". Refused: "..", "a..b", the escaping name, "a/b", "a\\b", "C:x", a tab, and a lone "\x83". A second test should store the escaping name in a body and a head. Loading must give kSaveBadCheck with saveName still "abc", and ReadSaveHead with the escaping name must give kSaveUnreadable. Both writes must return 1, and no file named "escaped" should appear anywhere under the test root.